Chord names that the text recognizer misreads by shape are listed as "no chord" and lost from the chart. Examples are "AbTA" for Ab7/A, "Al3" for A13 and "Fmay9" for Fmaj9 in MuseScore's serif font, and "Cc", "AQ" and "Dbmg" in common fonts. Such words should be spelled right after their root so that the bar keeps its chords. Plain words like "love" or "The" must stay unchanged.

Today QRVChartReader::separated only simplifies each word's text and then cuts it into parts. After that, chordOf decides whether each part is a chord. A T where a 7 belongs, an l or I where a 1 belongs, "may" for "maj", or Q for 9 never matches, so the whole name is dropped. I want one function, shapesPutRight, that repairs the letters after the root before cutting. Separated then works on a copy of the Word with the repaired text, and the rest of the cutting is unchanged. I keep it a public static so a test can call it directly. Fixing the spelling at the source seems better than teaching chordOf every misreading.

The guard matters. A word shorter than 2 characters, or one whose first character is not A–G, is returned untouched. That protects "love" and most prose, and "The" starts with T, so it passes too. The replacements are kept narrow. A doubled "Cc" only loses its c after a C root. l or I becomes 1 only before a digit. A g becomes 9 only right after m at the end or before a slash. "ma" followed by j or y becomes "maj", and "sns" becomes "sus". A test should pin down these mappings, show that Bb, Cmaj7, Ab7/A and C stay as they are, and check that a word like "Al3" comes out as "A13" through separated.